When a level save, a saves file or the language file is renamed into place but its folder cannot be synced afterwards, the save is reported as failed. This happens, for example, in a saves folder the player may write to but not read. The new file already holds the player's data, yet the log calls the save lost. A save that is in place should count as done. The log should only warn that it is not synced and that a power cut may still undo it.

At present AtomicFile::Commit sets m_Replaced once the rename succeeds and then calls Failed with the error from SyncFolder. So a folder sync error makes Commit return false, even though the target already holds the new content. Callers such as WriteLanguageFile log "cannot write" as an error, and the level save path probably logs the file as not saved. A folder with mode 0300 gives exactly this case: the player can create and rename entries in it but cannot open it for the sync. I'll make Commit return true after the rename and record the sync error in m_Error. I'll also replace IsTargetReplaced with IsSynced, which is true only when the sync succeeded. A failed save then always means the old file stays, so the "folder sync" case moves out of EveryFailingStepFailsTheSave. Keeping Commit false and asking callers to check a "replaced" flag would leave every caller misreading the result.

Callers need a warning branch. WriteLanguageFile should log at warning level "written, but not synced" with the strerror. The xmlwriter save should log "Saved file (...), but not synced: ...; a power cut may still undo the save" at level 2, and this likely needs a look where it lives. Tests should pin this down at each layer. In the game, the level save should still contain level_state="1", the warning text should appear in the log, and "is not saved" should be absent.